Today the database re-creation and restore steps write their backups and rebuilt databases under fixed or date-based names. As a result, they can take over or delete a file of the same name that someone made by hand, and files a killed run leaves behind cannot be told apart from other files. Each run should instead use temporary names of its own that nothing in the folder already has. It must also be able to recognise its own files.

The temp-files helper has temporaryNameFor, which builds a name carrying host, pid and a random part, and writerOf, which reads the writer back out of such a name. It has no way to pick a name that is still free in a folder. DeepCheck loops on temporaryNameFor with QFileInfo::exists itself, and the restore and re-create paths need the same loop. For these paths the database server creates the file, and it refuses a name that is taken, so I cannot reserve the name by creating the file first. The best I can do is choose a name that is free at the moment. I will put that loop in one helper, freeTemporaryNameIn, which takes care of a missing trailing slash on the folder. It must also reject a dangling symlink, because exists() follows the link and reports false for a dangling one.

Cleanup also needs to tell this process's files apart from other writers' files. I will add isOwnTemporary, which is true only when writerOf gives this hostTag and the pid from getpid. Tests should pin three things. A free name never equals an existing file or a dangling link. The helper works with and without the trailing slash. isOwnTemporary rejects a foreign pid, a foreign host and names that are not temporaries. The restore callers and DeepCheck need to be switched over to the new helper.